Some error codes (-2009, -2032, -2302, -2306) have no entry in the message table, so users who hit them get no SQLSTATE and no readable text. Add entries for these codes so they get a SQLSTATE, a specific message and a general message, like the codes already listed.

Today kMessages is a constexpr array of entries. Each entry holds a negative numeric code, a five-character SQLSTATE, a specific message and a more general message. It covers codes such as -1078 and -2550. The -2000 range only has -2550, so -2009, -2032, -2302 and -2306 fall through whatever lookup uses this table. What that fallback produces still needs a look. The simplest fix is to add rows. I will reuse the existing SQLSTATE and general-text pairings where they fit: 22023 with "A parameter is missing or not valid." for the bad parameter and the bad index list. For the work area, 57011 with a resource-unavailable message. For the missing table, 42704 with an undefined-object message.

The table appears to be sorted by descending code value (-1022, -1027, -1078, -2550, -5130), so I will put the new rows between -1078 and -2550 in that order. I should check whether the lookup depends on that ordering, for example a binary search. If it does, a test should assert the table stays sorted. A test should also look up each new code and pin down the exact SQLSTATE and both message strings. I will also check that no code appears twice.